The web album generator makes no thumbnail for modern clips and sounds such as MP4, WebM or Ogg files. Their cells are left without a picture. A clip should show its first frame turned upright, and a sound should show the sound picture, so these items appear in the album like the older media kinds do.

In makeItem, the switch over the media kind already handles the older clip and MP3 kinds: MP3 gets the icon read through readIconQuietly from the program folder. MediaKind::Other falls through with Picture and just breaks, so no picture gets set, and the `if (!picture)` path runs for it. The extension-based kind cannot tell a clip from a sound here. So in the Other case I identify the file by its content with identifyMediaFile. For a clip I take readUprightFirstFrame, so a phone video's display rotation is honoured. For a sound I reuse the same MP3 icon. Anything else in Other still leaves picture empty, as before.

If the frame read does not return FirstFrameResult::Ok, I reset to null and the existing `!picture` handling deals with it. I don't invent a separate error path. A test should build a rotated MP4, a WebM and an Ogg with ffmpeg, skip when ffmpeg is absent, and check three things: the rotated clip's thumbnail is portrait-sized, the sound gets the icon's size, and each cell's link points to a copied file.